Mistakes on the command line go unnoticed today. A misspelt option, a stray word, or a driver name with blanks typed without quotes (so `--odbc-driver Oracle 21 ODBC driver` asks only for "Oracle") is quietly ignored or only partly taken. The wizard then opens as if nothing was asked, and a bad driver choice shows up much later as a failed login. Before asking for a display, the program should refuse such a command line with a short reason and its usage on stderr, and exit with code 2. Qt's own options, including the session manager's -session, must keep working.

Today answerCommandLine builds a QCommandLineParser with --help, --version, --odbc-driver, --odbc-drivers and --journal, then calls parser.parse(arguments) and throws away its result. Whatever the parser cannot place is dropped without a word: unknown options, positional words, and an --odbc-driver that swallowed the next option as its value. The function returns parser.value(driver) as it stands, blanks included, and main passes that string straight to oracle::DriverRoute. So a typo in an option, or a multi-word driver name typed without quotes, starts the GUI as though the user had asked for nothing, or had asked for the first word only.

The cause is that parse() is treated as best effort so that Qt's own arguments such as -platform, -style and -session pass through. I can't just start checking parser.errorText(), because every one of those would then count as an unknown option and the program would refuse a perfectly good session restart. So the parser has to know Qt's options. I'll register them, split into those that take a value and those that stand alone, and mark them HiddenFromHelp so --help stays about this program. I still need to confirm how the parser is set up for single-dash words, so that -platform is read as one option and not as letters. Using process() instead is no good: it would print through its own path and exit with its own code. I want the message, the usage line and exit code 2 under my control.

Once parse() succeeds, a separate check covers what the parser allows but the program cannot use. The first case is positional arguments, since the program opens no files. When --odbc-driver is also set, the message should say that a driver name with blanks goes in quotes, because that is almost always the cause. The second case is --odbc-driver with an empty or blank value. The third is a value that starts with '-', as in "--odbc-driver --odbc-drivers", which names no driver either. The error message comes from the parser's own errorText when parse() fails, and from this check otherwise.

Refusing has to happen before anything asks for a display, like the other answers do. I'll call desktop::UseParentConsole and build a plain QCoreApplication, which needs no display, only so QCoreApplication::arguments() gives me the program's name. The usage line is the first line of helpText(). The output on stderr is "program: problem", then the usage line, then a pointer to --help, and the exit code is 2, the usual code for a usage error. The driver name is trimmed once, and the same trimmed value goes both to DescribeOdbcDrivers for --odbc-drivers and, through main, to DriverRoute.

The function will return a small struct instead of a bare QString, so that later start options have a place to go, and I'll rename it to say it reads the whole command line. The driver helpers probably now live in oracle/odbc_driver.h, so the include changes. Related work elsewhere has the login journal explain a failure through a driver named with --odbc-driver that is not installed. That is separate, but it relies on the name arriving trimmed.

Tests should pin down several things. A stray word and an unknown option each exit with code 2, with the reason and usage on stderr and no GUI. Unquoted driver words should produce the hint about quotes. --odbc-driver with no value, with only blanks, or followed by another option is refused. The Qt options, -platform, -style and -session in particular, are still accepted. A name given with blanks around it reaches the route trimmed. --help, --version, --odbc-drivers and --journal still answer and exit 0.